The "查看各名字属性" window is slow to become useful when a surname has many stored names. It reads every stored name of the current surname into memory and then adds rows to the list in timed batches, converting each row's cells (and running the quality checks) as it goes. With a large table, the user watches a "正在列出名字" counter for a long time, and memory grows with the number of names. The window should show at once, report the total count straight away, and stay responsive and light however many names are stored.

Today `NameAttributesWindow` starts a 100 ms timer whose first tick calls `lists::storedNames` for the whole surname and keeps the result in `pending_`. That tick and later ones append it to the list model in batches of 100 rows, each tick running for about 15 ms, until everything is in. The model converts each row to a `QStringList` as it arrives, quality columns included. The work is therefore proportional to the full table, even though a user only ever sees a screenful. The global `app::cancelFlag()` exists only to abort that loop from the destructor or `closeEvent`.

The root problem is that the list is materialised eagerly. The list model itself is gaining a stored mode: `showStored` takes the database and a `lists::StoredNameSelection`. The row count comes from a COUNT, pages of 200 rows are read on demand, a few pages are kept, and cells are converted only for rows that are displayed. With that in place, the window has no reason to stream anything. It builds a selection with the surname (converted with `toGbk`, empty if the conversion fails), calls `showStored` with `actions_.window().database()`, and sets the label to "共 %1 个名字" from `rowCount()`. I could have kept the slicing and just made the batches cheaper, but the view only asks for visible rows anyway, so paging on demand removes the cost instead of spreading it out.

`addSlice`, `pending_`, `next_`, `loaded_` and every use of `app::cancelFlag()` go away. The destructor becomes default, and `closeEvent` only re-shows the main window. The includes for program_state and `QElapsedTimer` drop out, and so does the duplicated main_window include.

I still want `filling()` and the `filled` signal, because callers probably rely on them to know when the list is ready. So I keep `timer_`, but make it a single-shot, zero-interval timer connected straight to `filled`. `filling()` stays true until the event loop turns once, and `filled` is emitted after construction rather than inside it, which keeps the old ordering for anyone who connects after creating the window. I should check whether `showStored` copes with a null database, since the old code guarded `db` explicitly. If the model guards that itself, the window can pass it through; otherwise it needs a check.

A test should open the window over a populated database and pin four things. The label shows the full count immediately. `filling()` turns false once events are processed, and `filled` fires exactly once. Row order is best score first, as before. Scrolling to the last row returns correct data without loading everything. Closing the window mid-way should leave no stray state behind, now that there is no cancel flag to reset.